While a WaitStep object exists, it filters every event in the whole application, even though it only cares about spotting a quit while one of its steps is waiting for events. This puts needless overhead on unrelated event handling. Quit detection should be active only during a step's wait, and it must keep working when one step runs inside another step's event processing.

Today the constructor installs WaitStep as an event filter on QCoreApplication, and the destructor removes it. So eventFilter sees every event for the object's whole lifetime, although m_quitSeen only matters inside step(), around the processEvents(WaitForMoreEvents) call. I want to install the filter right before m_wakeUp starts and remove it after m_wakeUp stops. The constructor then no longer installs it, and the destructor becomes default.

The tricky case is reentrancy. An event handled inside processEvents can call step() again. If the inner call removed the filter when it finished, the outer wait would stop seeing a quit. So I add an m_depth counter: only the outermost step installs the filter (depth going from 0), and only the one bringing it back to 0 removes it. The application pointer is checked both times. A test should show a quit is still detected during a nested step, that after the inner step returns the outer wait still catches a quit, and that no filtering happens between steps.